The alarms window's icon is numbered and defined in the dialog IDs, apart from the program and tray icons. Nothing checks that each icon group actually points at images of its own sizes. If two groups share image entries by mistake, a window or the tray shows an icon at the wrong size, and the group-header test still passes. The alarms icon should be defined alongside the program and tray icons. A test should confirm what the system really loads for each group: 16, 32 and 48 pixels for the program, 16 for the tray, and 16 and 32 for alarms.

The existing test, through `IconGroup`, reads only the group directory, the RT_GROUP_ICON resource. It checks the size pairs each entry advertises. It never follows an entry to the individual RT_ICON image that entry names. Those image IDs form their own numbering, separate from the group IDs. If two groups end up naming the same image IDs, the directories still look right, but the system loads another group's pictures. The alarms icon currently sits in the dialog header as `IDI_ALARMS` 103, away from `NORVALE_APP_ICON` and `NORVALE_TRAY_ICON`. That is probably how its images could collide with the others unnoticed. I want the alarms icon to live in the icon IDs header as `NORVALE_ALARMS_ICON` 3. `IDI_ALARMS` goes away, and `TfAlarms::OnInitDialog` loads the new ID through the icon header. The resource script that builds these groups and images still needs a look so the new ID and distinct image numbers match.

For the test, I walk each group's directory. The count is in bytes 4–5, and each entry takes 14 bytes, starting at offset 6, with the image ID in the entry's last two bytes. For each entry I look up the RT_ICON resource and build an icon from it with `CreateIconFromResourceEx`. I then read the colour bitmap's width. I decode through the system rather than reading the image header myself because what matters is what Windows actually produces, whether the image is stored as a bitmap or another format.

I record a missing image, or an icon the system can't build or query, as width 0, so the comparison fails clearly instead of crashing. A group that is absent returns an empty list. The test pins each group to its exact ordered widths: {16, 32, 48}, {16} and {16, 32}.